When a loop is running, a beat jump that would carry the whole loop past the end of the record is still carried out, and the deck ends up looping where there is nothing to play. A jump that would land before the record's start is already refused. Jumps past the end should be refused the same way, so the deck keeps playing in its current loop. Jumps that still land on the record should keep moving the loop.

A beat jump with an active loop shifts both the loop and the play position by the jump length. There is already a guard for jumps that would land before the record's start. Probably nothing matches it at the far end, so a large forward jump puts the loop entirely beyond the audio. Playback then either stops or sits in silence. The fix is to mirror the start-side refusal: if the moved loop would begin at or after the record's end, drop the jump and leave loop and position alone. Clamping the loop to the end is the alternative, but that would quietly change the loop's length or phase, and the start-side behaviour already refuses rather than clamps. I still need to check how a loop that is only partly past the end is treated, and keep that case consistent with the start side.

The test loads a ramp and sets a 120 BPM grid, so a beat is half a second. It plays a 4-beat loop starting at 110 and then jumps 32 beats. It should show the deck still playing, the loop start still at 110, and the position inside 110 to 112. A following 16-beat jump moves the loop to 118, which must still be accepted with the loop active. That pins the boundary: a loop that ends at the record's end is allowed.